A lock file that root created in an older version is left readable by everyone (0644), which lets any user take the command lock and stall every command. Once a root run takes on the directory owner's identity, it can no longer fix that file. Root runs should give such leftover files to the directory owner, private, but never change a file that also has another name. Separately, a busy lock must never stop a "stop", which shutdowns and uninstalls depend on.

Today, when main runs as root, it looks up the config directory's owner with stream_user and switches to that owner with become_user before anything else happens. A lock file left by an older version belongs to root with mode 0644, and once we are the owner we cannot change its mode or owner, so other users can keep taking the lock. I will call make_config_files_private while still root, just before become_user. I skip it when the owner is root itself, and for "status", which should not rewrite anything. That function already gives each file to the directory owner. Its loop in the other file also has to skip regular files whose st_nlink is not 1. Otherwise the owner could hard-link a file of root's into the directory, and root would chown and chmod it. Files are already opened with O_NOFOLLOW, which covers symlinks but not hard links.

Second, a kBusy lock currently makes every action return kCommandLockBusy. A stop writes no file, so I let it continue without the lock and print a warning saying so. With the lock not held, no_change_waiting is true, so no recorded change is replayed. The test, run only as root, pins down two things: a 0644 ".wl-lock" ends up owned by the owner with mode 0600 after "stop all"; and a hard-linked root file keeps uid 0, mode 0644 and its contents.